Several test sources no longer match the formatting style the rest of the code follows. Some long expressions are wrapped by hand where the formatter would join or break them differently. One include block is out of sorted order. A parameter list and a trailing comment are misaligned. As a result, running the formatter over the tests produces a large unrelated rewrite, and later real edits to these files carry formatting noise in review. I want the test files to read exactly as the formatter would leave them, with no change to what any test does.

The affected code is all in tests: the download stream and image-file cases, the decoder fixture, the loader and settings tests, the port survey table, the Wendrel window test and the program-runner test. Each was wrapped by hand. In the case tables, the first brace-initialised entries keep several fields on one line and then break partway through. The "lower case, LF ends" entry concatenates "\n" with an immediately invoked lambda in a shape the formatter would not produce. Elsewhere, calls like EXPECT_NE on decoder.Report(), WriteFile, and the "Download complete" / "Download cancelled after" messages are broken after a `+` at a column the formatter would choose differently.

I see no logic problem, only drift from the formatter's output. Some lines were wrapped early although they fit within the column limit, such as the "macro too long" case, the BrokenLink survey row and the Feed call. Others run past the limit, such as the rom write in EveryRefusalSaysWhyAndSendsNothing and the done string in the terminal test. In the helper file, `<sys/stat.h>` sits between `<chrono>`/`<csignal>` and `<functional>`, which breaks sorted include order. The continuation line of RunProgram's parameters is not aligned with the opening parenthesis. In the Wendrel test, the comment after `bool rs232;` has extra padding.

I want to run the project's formatter over these files as they are, rather than fix individual spots by hand. That way the result is exactly what a later format check or editor save will produce, and the files stay stable. I could also tweak the formatter configuration to accept the existing hand layout, or fence these tables with formatting-off markers. Neither seems right. Both would make the tests an exception to a style the rest of the code already follows, and the hand layout is not consistent enough to describe with settings. The formatter's choices are sometimes less pretty, such as one field per line once a case initialiser breaks, or the deep indent on the lambda after `"\n" +`. I accept them for the sake of uniformity.

The edge cases are where formatting could change meaning, so I check them. In the two settings helpers, adjacent string literals "...ComType=U\r\n" "DownloadDelay=" are joined by the compiler before `+ std::to_string(delay)`. The formatter only adds a break after the first `+`, so the expression is unchanged. Reordering `<sys/stat.h>` after `<functional>` is harmless because neither header depends on the other. In the image-file case, the lambda and the `"\n" +` prefix must stay one expression feeding the second field of the Case, followed by Kind::Image and "".

Nothing outside these test files needs to change: no headers, no production sources, and no build settings. Other test files may have the same drift, and I should run the formatter across the whole test tree so nothing is left half-formatted. I also need to confirm the formatter version matches whatever the project pins. A different version could make choices that other contributors' tooling undoes.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the full existing suite still builds and passes unchanged. Running the formatter again in check mode over the touched files should also report nothing further to change.